The test suites name their fixtures and suites with bare nouns such as TextOutput, TextFontHolder, Files, Paths, QtDialogs, ScriptedDialogs and MatrixDrawing. These names read like production types and sit in the same velmora namespace as the code under test, so they can shadow or be confused with real classes and functions. They also make test output and filters hard to tell apart from product names. Every suite name should follow one clear convention that marks it as a test, across all the test files. The tests' behaviour and coverage must stay exactly as they are.

In this file the fixture is a class called TextOutput, derived from ::testing::Test, declared inside velmora's anonymous namespace. It owns a 200 by 60 QImage and a DeviceContext bound to it. Every TEST_F refers to it by that name, from StartsWithHeight16Width6Arial through FillInvertAndRectangle. There is also one plain TEST whose suite is TextFontHolder. Nothing about the assertions is wrong. The trouble is the names.

A fixture class is a real C++ type. Because it sits in a namespace nested inside velmora, its name hides any velmora symbol of the same spelling for code inside the anonymous namespace. TextOutput is uncomfortably close to production vocabulary: the tests call InitTextOutput, and a type or function called TextOutput could plausibly appear in the library later. Whether one exists today still needs a look. The other suites have the same problem. ScriptedDialogs is already the name of the helper class test::ScriptedDialogs used inside those very tests. QtDialogs sits next to QtUserDialogs, and Files and Paths are generic enough to collide with anything. The gtest output and --gtest_filter patterns also read like product names rather than tests.

I want one rule applied everywhere: each suite name ends in Test. That follows the usual googletest convention and makes the type clearly test-only. TextOutput becomes TextOutputTest and TextFontHolder becomes TextFontHolderTest. The other files get the same treatment: FilesTest, PathsTest, QtDialogsTest, ScriptedDialogsTest and MatrixDrawingTest. I could instead move fixtures into a separate namespace or rename only the suites that actually collide today. Renaming only the current clashes leaves the convention inconsistent, and the next collision is discovered the hard way. A nested namespace changes nothing about how the names read in test output. A suffix is mechanical and applies uniformly.

The fixture's class declaration and every TEST_F first argument must change together. A missed one fails to compile, because TEST_F needs the fixture type to exist, so the compiler will catch omissions in this file. Plain TEST suite names are not types the compiler checks against anything. If TextFontHolder were left behind it would still build, so I need to catch that one by eye. The fixture's members stay untouched: image, dc, and helpers like Columns and the setup that calls InitTextOutput. Test names after the suite prefix stay the same too.

Outside the sources, anything that refers to suites by name needs checking. That includes CI scripts, CMake test discovery or labels, and documentation with --gtest_filter=TextOutput.* style patterns. A stale filter would silently select zero tests rather than fail. ProgramName still expects velmora_core_tests, which is a binary name, not a suite name, so that expectation is unaffected.

For verification, the suite should produce the same number of tests before and after, with only the suite prefix in the reported names different. Every test should still pass, since no assertion or setup in this file changes. Listing with --gtest_list_tests and checking that no bare TextOutput or TextFontHolder suite remains is a quick way to confirm the rename is complete.